When packing runs in parallel, the user can ask for each source to be removed once it is packed. The worker pool has no way to report back whether a source was trashed, deleted or kept, or why it was kept, so the main process cannot tell the user. There is also a gap with interrupts. A SIGINT sent to the main process alone, rather than to its process group, leaves the workers running their items. Worker results should carry the source's fate, and an interrupt should stop the workers' items too.

Today JobResult carries an index, a code, the output and a fault. The worker loop writes these fields one at a time over the pipe, and WaitOne reads them back the same way. There is nowhere to put what became of a source the user asked to remove. I am adding an int fate, which holds a SourceFate, and a fateDetail string. The pack run can then print FateText lines and the --json record. On the wire, the three int32 fields go out together as one array. The two strings each go through a length-prefixed WriteText/ReadText pair, so the protocol grows without repeating the length handling. Worker and reader have to change in step.

For interrupts, a terminal's Ctrl-C reaches the whole process group, but a kill aimed at the parent does not. WaitOne blocks in poll, so I am giving it a pointer to the caller's atomic flag through ForwardInterrupts. Once the flag is set, WaitOne sends SIGINT to each live worker, guarded by forwarded_ so it happens only once. A signal could land just before poll and be missed, so when a flag is present poll gets a 200 ms timeout instead of waiting forever. A timeout simply loops back. A test should pin down the round trip of fate and fateDetail. It should also send SIGINT to the parent's pid alone and check that the running items are stopped and that a source whose run was interrupted is kept rather than removed.